The source does not follow the formatting style we now want, and it should be brought into line with it. Today, every one-statement `if` body sits on its own line, even simple guards such as early returns. Short free functions are squeezed onto one line. Long calls and expressions wrap at a narrow width, which splits argument lists awkwardly. The result is noisy, hard-to-scan code in the key-data loader, the typing form and the tests. We want all of it reformatted to the agreed style in one pass, with no change in behaviour, so that future changes show only real edits.

The key-data loader is consistent with the old style but not with the one we want. Guards such as `if (!v) return false;`, `if (k == 0) continue;` and the checks in `readKeyData` each spend two lines on a single statement. Small helpers are written as one-line definitions: `quoted`, `wordValue`, `rowCharValue`, `fingerKeyValue`, `charKeyValue` and `keyHandValue`. Several `in.fail` calls and the `expected` string in `Loader::integer` wrap early. That leaves an argument or operand stranded on a continuation line. None of this is a bug; it is a layout that no longer matches what we want the formatter to produce.

The cause is the formatter configuration, not the code. I am changing the style rules so that short `if` bodies stay on the `if` line, short free functions get a normal braced body, and the line limit is wider. Then I am re-running the formatter over the sources. I am not hand-editing files one by one: hand edits drift, and the next automatic run would undo them. The formatter is the single source of truth. The changes to this file should therefore be purely mechanical.

The new rules have limits I need to watch. A guarded statement joins its `if` only when the whole thing fits. Most of the `in.fail` calls in `checkInvariants` stay on separate lines under their conditions because they are too long. `for` loops with a single-statement body still keep the body on its own line, as with the `typable` loop over `w` and the nested loops in `readBlocks1to4`. I only want `if` statements collapsed, not loops. The wider limit also changes how existing breaks fall. For example, the "at least one character for the drills" failure in `checkInvariants` now breaks after the opening parenthesis instead of inside the second argument. I accept that because it is what the tool emits.

Other files must be reformatted in the same pass, or the tree will be half in one style. The typing form's key-press and key-display handlers collapse their sound and Shift guards. The one-line forwarding handlers `Form_KeyPress` and `picKeys_KeyPress`, along with `roundEven` and `playEndSound`, gain braced bodies. The instruction-lines helper rewraps its `keys` string. One trailing comment in `cmdOK_Click` shifts by a space so it lines up with the comment above it. The typing tests rewrap a few `QCOMPARE` calls and the `echo` ternary. Any other sources the formatter touches probably belong in the same change. I still need to run it across the whole project rather than only the files I know about.

Because only whitespace and line breaks move, behaviour must be identical. I need to read the result for anything a formatter should never do: reordered tokens, changed string literals, or a comment moved onto a different statement. The `// a code with no key on our keyboard` comment in `ShowKey` must still follow the early return it explains. The message text built in `KeyDataError::message` and the value numbering in the `*Value` helpers must be unchanged, token for token.

No new test is needed for the behaviour. The existing loader and typing tests should pass unchanged, which shows the reformatting is neutral. What should be pinned down is the style itself. After the pass, running the formatter in check mode over the tree should report nothing. If the project has a formatting check in its build or CI, it should be enabled so the new style does not drift.